When an output test ends some other way than Done, the test page can stay open. It then offers Set Output for an output that is already back on its source. The panel should go back to the output's page, as it does after Done, so the user isn't left on a stale test page.

Queued_Done plays the click, closes the device, and then returns the movie, the panel and the current page to the output's page: it plays FKind.CloseMovie and shows and makes current FKind.OutputPage. Queued_Exit, which ExitTest runs for every other way out, only closes the device. So if the test page is still current when ExitTest runs, it stays up with a dead test. The view now also runs ExitPage on every page, not just the open one, so Exit can fire while another page is current.

I'll move the return into a shared backToOutputPage and call it from Exit only when FHost.IsCurrent(FKind.Page). If another page has replaced the test page, moving back would take the user away from it, so that case must be left alone. Whatever the view does next, such as opening the new page, then happens from the output's page. A test should check that Cancel or the main screen with the test open leaves neither the test page current nor Set Output reachable. It should also check that opening another page over a test keeps that other page.